The fault cases in the large two-thread schedule-read test only break the head of the text or one generic field. So a fault placed on one particular side of the thread split is never truly exercised. Add faults that land clearly after the split and clearly before it. Also check that the fast reader and the careful reader agree on each faulted text, not only that both reject it.

The test builds a large schedule text. It then loops over pairs of replacements and checks that both read_schedule_direct and careful return no value. Most replacements match the first occurrence of a string. Take "\"tile\": 0": with one allocation and block fields both spelled that way, it is unclear which part of the text it hits, probably the head. To reach the part past the split, I anchor the replacement on a string that occurs only in an allocation record: "\"tile\": 0," followed by the indented "\"address\"" key. Setting that to 64 makes it past the tile count.

For the side before the split, I take the first block of the first layout from the parsed schedule. I rebuild its text as tile, row_begin, row_end, column_begin, column_end. I then swap row_end for row_begin, which gives an empty block. Building the string from block's fields, rather than hardcoding numbers, keeps the fault valid if the fixture changes. It does depend on the serialized bracket form matching exactly. If it doesn't, replaced would probably fail or leave the text unchanged, and the expectations would catch that.

Finally, I add expect_agreement(text) to every case. That pins down that the fast and careful paths agree, for example on the error, and not merely that both fail.